Some source lines run past the project's line-width limit, and include groups are not in alphabetical order. One example is the loop header in the affirmation line-width test. The code should be reformatted to the project's formatter style with no change in behaviour, so that the formatter check passes and future diffs stay clean.

In the affirmation test of the PackLineWidth fixture, the range-for header that iterates over buildAffirmation(positionOfKin(kin), readBaseLineEachTime(data.folder)) sits on one long line. It goes beyond the column limit the other code keeps to. The same kind of overflow shows up in several other places: a buildAffirmation call in the PackAffirmation test, the readDatabaseLine call in the page setup test, an fprintf call, drawText calls, and includes that are out of alphabetical order. I think these are all one formatter pass that was never run. There is nothing to fix in the logic.

I'll break each header where the formatter would break it and leave the semantics alone. In this file, that means the loop header continues onto an indented line and the body stays where it is. I'm not splitting the expression into a named local, because that would be a real edit and not just layout. No new test is needed. The existing expectFits checks still have to pass unchanged, and the formatter's check should report nothing.